UTF-8 checking and libsodium setup are each written more than once across the code base. The links code keeps its own random-byte helper with its own libsodium startup and misuse handler. The updater keeps a separate UTF-8 validator and a separate once-only sodium init that aborts on failure. The URL code has its own validity and replacement helpers. These copies can drift apart and fail differently. Each concern should have one shared implementation in the platform layer that every caller uses.

In the links file, new_state fills 32 bytes from a local fill_random and turns them into hex. fill_random starts libsodium once through a static lambda. That lambda installs on_sodium_failure as the misuse handler, so a failed random source ends the process through platform::fatal with our message, and it checks sodium_init() >= 0. link_in_args checks UTF-8 through shell::is_utf8 from shell/text.h. Meanwhile, minisign has its own ensure_sodium, which uses std::call_once and calls std::abort. The updater has a full hand-rolled is_utf8, and the URL code uses detail::is_valid_utf8. That gives three ways to start sodium, or at least two, and several UTF-8 validators, each with its own edge cases.

I'm putting random bytes behind platform::sodium::random_bytes and startup behind sodium::start, both in platform/sodium/sodium.h. UTF-8 goes into platform/text/utf8.h as is_utf8, to_utf8 and trim_white_space. The links code then only needs the two new includes, and its <sodium.h> and fatal includes can go. I'm moving the links version of startup rather than minisign's, because it gives a readable fatal message instead of a bare abort. I need to make sure the shared start keeps the misuse handler and the failure message. The updater, the URL host, parser and form code, and shell/updates all switch over to the shared helpers. shell/text.h and the detail helpers probably lose callers and need a look. Tests should pin down that is_utf8 rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. They should also check that to_utf8 replaces invalid bytes with U+FFFD, and that new_state still returns 64 lowercase hex characters.